Programs built into a build tree only look in that tree's tools folder because the build folder's path is compiled into every binary, and installed binaries carry that path too. Companion programs should find a build tree by what sits around them. Installed programs also need a way to find the package's own data under share/, such as Qt's Korean translation catalogue, whether they run from bin/ or from the companions' libexec folder.

Today toolFolders() adds the bin-relative tools folder. Then it compares the canonical program folder with the canonicalised MOBILESHOP_BUILD_DIR and adds buildDir/tools only when the program sits inside it. That ties every binary to one absolute build path. Instead I walk up from the canonical program folder, at most four levels, and take the first folder that holds CMakeCache.txt as the build root. An installed program normally has no such file nearby, so it never picks up build output. The build path then no longer has to be compiled in, and probably the build files can stop defining it, which still needs a look. The level limit keeps the search from roaming far above the tree.

Separately, installedData(relative) tries MOBILESHOP_DATA_FROM_BIN and then MOBILESHOP_DATA_FROM_TOOLS relative to programDir(). It returns the first path that exists as a file, or an empty string when there is none, as from a build tree. QtKorean uses it to try the package's qtbase_ko.qm before Qt's and skips empty folders. The header needs the declaration. Tests should cover finding the build root from a nested bin folder and getting an empty result when the data file is missing.